The receipt-period nature-to-subject settings window wires its boxes by hand. It has its own show and clear code, a separate list of checks, and a length limit on the subject-code box tied to its column. Other settings windows are moving to one declared binding per box. This window should move too, so that what a box holds, how it is checked and what a save writes are all stated in one place. It should keep its current behaviour.

At present the header declares showAssignment and a member assigned(edit, id), and the editor is an EditorController over ReceiptNatureSubject with ReceiptNatureEdit. Each field is handled in its own place: Text1[0] is held to the 对应科目代号 column in the constructor, clear empties the two subject boxes but leaves the item and nature chosen, and the checks are listed separately. The subject name shown beside the code is not part of ReceiptNatureEdit, so the boxes hold more than a save writes.

I'll add a small ReceiptNatureBoxes struct that extends ReceiptNatureEdit with subjectName. I'll give the window a BoxBindings over it and build the editor on that struct. The subject code and name are both required, with the same message, and neither refusal moves the focus. Combo1 keeps its item on clear and shows through showItem, and showNature handles the option buttons. assigned becomes a free function over the boxes' struct. A test should pin down that 新增 keeps the item chosen, that an empty subject is refused without moving the focus, and that the saved row shows the subject name until the class is listed again.